The paddle tests set and check match state with bare integers. GameMode = 1 means playing against the computer, ServingSide = 2 means the top side serves, and MatchState of 2 means a serve is awaited. The match code is moving to named values for these states. The paddle tests should use the same names so that a reader sees which mode, side or state each case sets up. A check should then read as what it means, not as a number the reader has to look up. The tests' behaviour must not change.

The paddle tests drive the match by assigning GameMode, ServingSide and MatchState directly. They then run MatchFrame or ServeAfterPoint and compare the results against literals. Right now those literals are 1 and 2 with no label. A comment in one test even says "Space does not serve in mode 1", so the meaning depends on memory. The match display code is being rewritten to compare against names: MATCH_AWAITING_SERVE, MODE_AGAINST_COMPUTER, MODE_TWO_PLAYERS, SIDE_BOTTOM and SIDE_TOP, with WINNING_SCORE replacing the 10 and 9 checks. The ball and display tests are moving to those names too. If the paddle tests stay numeric, they become the odd ones out.

I could leave the numbers and add a comment to each one. But that would copy the meaning into many places, and the copies could go out of date. Using the same names as the production code ties the tests to the definitions. That way, if the values ever change, the tests still express the right intent. I map the numbers one by one: GameMode 1 becomes MODE_AGAINST_COMPUTER, ServingSide 2 becomes SIDE_TOP and ServingSide 1 becomes SIDE_BOTTOM. The MatchState 2 check after the computer's own serve becomes MATCH_AWAITING_SERVE. Each name must keep exactly the value the literal had; otherwise a test would quietly change what it sets up.

The other numbers in these tests stay as they are. These include coordinates such as 554, 107 and 130, the paddle step of seven, and the ball positions in the case tables. They are geometry, not state codes, and naming them is not part of this job. I also leave the "mode 1" comment alone for now. It still reads correctly, though it could later say "against the computer". This file probably reaches the names through headers it already includes. The display test needs an extra include of common/layout.h, so I should check whether the paddle test file needs one too.

The tests should keep pinning down the same behaviour. Against the computer, the player's paddle follows the mouse and carries the resting ball within the court limits. When the top side serves, the computer waits still while the match stays awaiting a serve. The computer moves seven towards the ball's left edge. It follows the second ball only when that ball comes up higher. A build plus a full run of these tests is enough to confirm that nothing shifted.